Someone who opens the article list from a form to look up an article, and uses only the keyboard, cannot reliably finish the job. They type part of a number into the locator and press Enter, and that should only find the article. Once the list has the focus, a second Enter should pick it, as "&Elegir" being the default button suggests. When the list is opened from the menu, nothing is being picked, so Enter must not close the list and must not pop up anything. Keyboard data entry depends on this working.

Enter is probably routed by the window controller. That code treats Enter like Tab, with exceptions: the OK and Cancel buttons are pressed, and a button that is neither OK nor Cancel is not pressed, so the focus moves on. In a browse opened in select mode, "&Elegir" (kBrowseSelect) should be the default button, so Enter in the grid picks the highlighted row. The locator is the delicate case. If Enter there counted as a pick, the user would take whatever row the list happened to show before the search finished. Enter in the locator has to find the article, then hand the focus to the table and stop.

I'd rather not special-case this article list. The rule belongs to the shared browse behaviour: the default button exists only when the list was opened to pick. The menu case then comes out naturally. With no default button, Enter in the grid presses nothing, the list stays open, and no message appears. Closing the list stays with kBrowseClose.

The test runs a select-mode browse seeded with four articles. Typing "25" into kLocateNoArt and pressing Enter must leave the run not done, with the locator landing on article 30, "Martillo". The focus must then reach the table, and a second Enter must complete the run and return article 30. A second run from the menu checks that the select button is not the default, that Enter in the table leaves the run open, and that the presenter shows nothing. Only then does the test close the list. The shared browse tests should also pin down that Enter on a focused Close button cancels the pick.